Restoring a unit's database from a backup fails when the database lives on a remote server whose files this workstation cannot see. Today a restore only swaps files locally. Users need to restore such a database from their workstation, replacing the server's file in place.

Today `FirebirdService::restore` always sends `isc_spb_res_create`. The header promises it never replaces a file. That suits the current flow, where the engine builds a restored copy beside the database and the workstation renames files to swap it in. For a remote server, the workstation cannot reach those files, so nothing can be renamed. The engine itself has to overwrite the database. Firebird's service restore already supports this with `isc_spb_res_replace`. I am adding a `RestoreMode` to `restore`. It defaults to the old create behaviour, so existing callers keep their semantics.

The replace option overwrites a file nobody has attached, or one that is not a database at all. `UnitRestore` still checks for other attachments first and still proves the archive by restoring a copy beside. It then calls replace only when the server is not local. A test should hide the server's folder from the process and run the whole restore through the engine alone.